Picture reading and writing currently report failure through a returned bool plus a QString out-parameter. Callers can drop the message, and the failure says nothing about which file failed or which operation it was. Failures should instead carry that context, so every caller gets the reason together with the path and the kind of failure. The tests should rely on that.

Today io::WriteJpeg and io::WriteBmp take a QString& error and return bool, and ReadPicture and ReadPreview fill a surface passed by reference. The JPEG read-back test declares a QString error just to pass it to WriteJpeg, once per quality and once for the plain file written for the orientation checks. Once the writers report failure by throwing a file error that holds its text, number, path and source, that error variable has no purpose. The tests should assert that the call does not throw, and drop the streamed error text.

I prefer ASSERT_NO_THROW over wrapping each call in try/catch. It keeps each write a single line and still stops the test before MustRead runs on a file that was never written. Other tests need updating the same way: the refusal tests should catch the FileError and check its number, path and source, and read helpers should take the returned surface. The old promise that a failed read leaves the target surface alone probably becomes moot, because nothing is passed in. What this test pins down does not change: read-back stays within each quality's tolerance, and every orientation tag decodes the same stored pixels.